The picture cache budget is a fixed compile-time amount of 48 MiB. It cannot be tuned per instance, for example lowered on memory-constrained devices or raised where memory is plentiful. The budget should be a per-state setting that the cache limits honour, while keeping the existing rules for how the budget is applied.

Right now two places read the global `picture_budget_bytes` constant. `over_recording_limit` gives up on a recording whose bytes would push the cache past twice that constant. `keep_pictures_within_budget` does nothing while the cache fits within it, and otherwise drops every picture no deferred canvas shows. Because the value is a `constexpr` in a shared header, every `NativeState` gets the same budget. I'm moving the budget onto `NativeState` as `picture_budget` and reading it in both places. The simpler route of making the constant adjustable globally would still force one value on every instance.

The header loses the constant, and its comment now points at the field. `NativeState` needs the new member, probably defaulting to the old 48 MiB so behaviour stays the same, and that still needs checking wherever it is declared. Tests should confirm the following with a small budget: pruning triggers only when the cache is above the budget and not when it equals it, shown pictures survive, and a recording that passes twice the budget falls back to the CPU.